We have no measurement of how signature verification scales when a signature carries many CRLs and many certificates that share its CA's name. Anyone can add such material to a signature without holding any key. If each carried CRL is checked against every look-alike certificate, the cost grows with the product of the two counts rather than with their sum. I want a benchmark for this case, built with RSA and at a few sizes, that first confirms the expected "CRL signature invalid" verdict. It should show that verification time grows linearly with the number of items carried.

The benchmark file currently builds one fixture. It has a root, a P-256 intermediate, and RSA and P-256 signers over 64 KiB of data. It compares our verifier with OpenSSL on those two signatures. The intermediate, its key and the RSA key are locals in the Setup constructor, so they are gone once Setup finishes. Sign takes a key, the intermediate and its key, and puts only the intermediate in the extra certificates. Nothing in it can attach extra certificates or CRLs to a signature.

The CRL issuer lookup is changing to an index by name hash and authority key id, with a cap per source. I want numbers showing the cost is now proportional to the material carried. The harmful shape is N CRLs under the intermediate's name that name no key, next to N self-signed certificates with that same name. A CRL with no authority key identifier falls into the name-only lookup, so every look-alike is a candidate for every CRL. Without a bound, that is N×N signature checks. I pick sizes of 100, 400 and 1000 and report in milliseconds, so a quadratic curve would be obvious next to a linear one.

To build this I keep the intermediate, its key and the RSA key as Setup members instead of locals. I also widen Sign to take an issuer and optional lists of certificates and CRLs. The certificates go into the extra stack next to the issuer, and each CRL is attached with CMS_add1_crl. The default arguments keep the existing call sites unchanged. A forged CRL takes the CA's subject name and gets version 1. Its lastUpdate is an hour back and its nextUpdate a day ahead, so it is current rather than stale. It carries a CRL number and is signed by a separate forger key, with no AKID. The look-alikes are self-signed "Bench Intermediate" CA certificates. They all share one generated P-256 key, which keeps setup cheap even at 1000. I also need aliases for an X509_CRL pointer and an ASN1_TIME pointer; the CRL one probably already exists in the project's OpenSSL helpers. I also need the <ctime> and <algorithm> includes.

Timing alone is not enough, because a fast wrong verdict would look like a win. Before the loop, I call Ovidex_VerifySignature once. I require it to return 1 and the reason to contain "CRL signature invalid". Otherwise I mark the run with SkipWithError and include the actual reason in the message. The reason comes back as UTF-16 into a 512-unit buffer. I narrow it character by character, which is fine for ASCII, and clamp a negative length to zero. The request uses index 90. I also record the signature size in KiB as a counter, because the signature itself grows with N and part of the time is parsing.

There is one edge to watch. The cap must never stop a genuine signer from being found. That belongs in the unit test rather than here: that test puts eight look-alikes of the signer's name ahead of the real certificate. The key id the CRL names should still lead to the real signer. Eight is meant to exceed the number of candidates tried per name, and I should confirm that against the constant. Here I only need the forged case to stay invalid.

The benchmark pins two things. The verdict for forged CRLs is unchanged, and time across 100, 400 and 1000 roughly scales by 4 and then 2.5, not by 16 and then 6.25. I will compare both against the existing Verify/rsa/ours baseline, so that fixed costs are separated from the per-item cost.